The unit-add tests cover blocks of several units, but nothing checks how a triple Eq is laid out when three members are placed on a base. I want a test that confirms three members take the first arrangement that fits: a row along x, a column along z, a pair with the third behind it, or m1 and m2 stacked in a column with m0 beside them. A base with no room for three must give no placement. This matters because a silent change in arrangement order would alter packing results without anyone noticing.

placeEqTriple takes a base jd and three unit entries and returns an optional Eq id. When it succeeds, the Eq recorded in theEqMemo has members with x and z positions. No test pins down which arrangement it picks when more than one could fit, or what positions each member gets. A 200 by 200 base, for example, can hold three 100 by 100 units in more than one way. So I want a table that settles the expected order and the exact coordinates for m0, m1 and m2.

I am writing this as a table-driven test in the same file as the existing UnitAddTest cases, with SCOPED_TRACE on each row, rather than five separate tests. m1 and m2 are always the same 100 by 100 unit and only the base and m0's footprint change, so rows read naturally. The rows are a 300 by 100 base giving a row along x, and a 100 by 300 base giving a column along z. A 200 by 200 base with a square m0 gives the pair with the third behind it. The same base with a 100 by 200 m0 has m1 and m2 in a column at x 0, with m0 at x 100. A 200 by 100 base gives no result. That last row is the edge case: it only checks that has_value is false.

For rows that fit, the test checks that there are three members, the position of each member in order, and that members[0].jje is m0. That last check catches any reordering that puts m0 at a different index. The new test sits in its own anonymous namespace after the existing one. It probably needs to be checked against the fixture's reset so that the memos are clean for each row.